Hole markers on the target picture come out mirrored left to right: a shot fired right of the bull lands left of the centre. Markers should appear where the shooter saw the hit, right and up as fired. Infinite scores should also be turned away, like NaN.

SetHole in Vantorel places the next HoleMarker in shape2_ at targetCentreX_ minus x and targetCentreY_ minus y, each less half the marker size. The y subtraction is right, because the picture grows downward while the camera's y grows upward. The x subtraction is wrong: the camera sees the paper as the shooter does, so a positive x is right of the bull and belongs right of the centre. I flip only the x sign to plus and leave y alone. A comment will state the convention so nobody "fixes" it back. The score guard only checks std::isnan, so infinite scores get through. Switching it to !std::isfinite rejects NaN and both infinities.

The tests need updating. In the worked example the offset (1125, 875) from centre (6285, 3420) now lands at left 7335 instead of 5085. The top stays 2470. The laser-cell test becomes 6285 + 250·dx − 75. A range click should pin the hole right of and above the centre. Another test should show that NaN and ±infinity leave shots() at zero. Far misses to the right may now reach over the score card or button. So HoleMarker probably needs clipping to the target area, and its parent still needs a look to set that area.